When the docked Browser is hidden while a Files preview is playing, the preview keeps going. Any open timing review also keeps waiting on a panel the user has closed, and nothing on screen shows what is playing or how to stop it. Hiding the Browser should end a Files preview, and showing it again should let the next preview run.

Right now `previews.showsFiles` only checks `collection == filesCollection`. As long as Files is the chosen collection, `BrowserPreviews` believes the files are on screen, even when the whole Browser panel is hidden. Previews already end when `showsFiles` turns false, for example when switching to Sounds. So the simplest fix is to make that predicate also mean the panel is visible, not to add a separate hide hook that stops previews. For the docked case I use `workspace.browserVisible`. If `dockPanels[0]` exists and is floating, I ask `isShownToUser()` instead. The review dismissal probably follows from the existing end-of-preview path, but that still needs a look.

The test should open Files and set a `previewKey`. It should check that `poll()` keeps the key while the panel is shown. Then it calls `workspace->showPanel(0, false)` and checks that `showsFiles` goes false and the next `poll()` clears the key. Showing the panel again must make `showsFiles` true, and switching to Sounds must still make it false.